The explorer's reports and its comparison with the saved record each read the dialog framework's widget markings on their own. The control id, whether a widget is a dialog's own, and a dialog's template id are worked out separately in several places, some reading the raw "kt_id" property without checking that it is set. Reports can then name a control differently from the comparison. All of them should read these markings in one agreed way, with -1 meaning none, so that a control, page or sub-dialog is named the same everywhere.

In this file, the comparison code has three helpers in an anonymous namespace: IdOf reads "kt_id" and gives -1 when the property is not set, KindOf decodes "kt_kind", and TemplateOf casts the permanent CWnd to CDialog and gives -1 when it is not one. Collect tests "kt_dialog" inline to tell a sub-dialog from a control. The explorer has its own IsDialogWidget that reads the same property. Its Describe does its own CDialog cast to get a template number. CheckHosts uses `property("kt_id").toInt()`, which turns an unset id into 0 rather than -1. So the same marking is decoded three ways, and one of them disagrees with the others on "none".

The fix is to keep one meaning of each marking and let both files use it. The helpers already here are the right ones because they handle the unset cases. I'll move IdOf and TemplateOf out of the anonymous namespace, still inside kt::explore. I'll give IdOf the clearer name ControlId, since "Id" next to template ids is ambiguous. I'll move IsDialogWidget here from the explorer, keeping its null check. I'll declare all three in the shared header with a comment that says -1 means none. The other option is to leave copies in each file and fix the `toInt()` calls one at a time, but that leaves room for the copies to drift apart again. KindOf and the `using kt::res::Kind` stay private, because nothing outside this file needs the kind.

Inside this file, Collect switches to IsDialogWidget, and the list-row alignment in CompareWithSaved switches to ControlId. The behaviour there is unchanged, because ControlId is IdOf under a new name. The explorer side loses its local IsDialogWidget, so DialogAbove picks up the shared one. Describe calls TemplateOf and prints "?" for a negative result, which matches its old null-dialog branch. CheckHosts passes ControlId to its failure messages for tab controls and frames. This does change one case: an unmarked control there now reports -1 instead of 0. That is the intended effect, so I shouldn't be surprised by it.

A few edge cases need care. IsDialogWidget must still accept null, because DialogAbove walks up through parentWidget() until it gets null. TemplateOf takes a non-const QWidget* because FromHandlePermanent does, so the declaration has to match exactly. Otherwise the explorer file links against a different overload or fails to link. I'll also check that no other translation unit defines a free IsDialogWidget or TemplateOf in kt::explore, since that would now be a duplicate symbol.

Tests should pin down these points:
- ControlId returns -1 for a widget without "kt_id" and the stored value otherwise.
- IsDialogWidget is false for null and for unmarked widgets.
- TemplateOf returns -1 for a widget that is not a CDialog.
- Describe still prints "?" for a widget that is not a dialog.
- The frame and tab-control failure messages print -1 for an unmarked control.
- Comparing with the saved record still pairs controls by template id and control id, and still picks the same list rows.